Two benchmark programs each keep their own copy of a median helper, and the copies disagree: one gives 0 for an empty sample set, the other -1. I want one shared median in the bench helpers so every benchmark reports the same value for the same samples.

Right now this repaint benchmark defines a file-local Median that sorts its copy and returns v[v.size() / 2], or 0 when empty. The startup benchmark has a near-identical copy that returns -1 when empty. The bench helper library already has Percentile over a sorted vector, so the natural fix is one bench::Median there. It sorts its copy and defers to Percentile at 0.5. Its declaration documents the upper of two middle values, and 0 when there are none. I'd rather do that than keep two locals in sync by hand, since the empty case has already drifted.

In this file I drop the local copy and qualify the three calls (wall, cpu, x) with bench::. This file already calls into bench, so the helper header is probably already included. The startup benchmark needs that include added. For it, an empty sample set now yields 0 rather than -1. That is worth a glance, since its goal check "median <= 100" would read 0 as met. I still need to check that Percentile(v, 0.5) lands on index size/2 for both odd and even sizes. A test should pin down the upper-middle choice for even sizes, the odd case, and 0 for empty.